Checking whether a file name meets a numbered name pattern can throw instead of answering when the name holds a run of digits larger than the largest long long but no longer than 19 digits, such as nineteen nines. A name like that is simply not a number the pattern makes, so the check should return no match and the caller should carry on normally. A test case should cover this, next to the existing numbered cases that expect no shared name.

In NameSet::formMakes I take the digits between the form's prefix and suffix. I reject them if there are more than kLongestNumber (19) of them or if any is not a digit, and otherwise I call std::stoll. The length cap only roughly stands in for the range of long long. Nineteen nines fit within 19 digits but exceed the largest long long, so stoll throws out_of_range and the exception escapes a check whose only job is to return a name or nullopt. An empty digit run passes both guards too, and stoll on it would probably throw as well.

Rather than tighten the length check, or compare the string against the decimal form of the largest value, I'll parse with std::from_chars from <charconv> and treat any error code as "not a number this form makes". That covers overflow and the empty run without throwing, and it makes kLongestNumber unnecessary, so I'll drop it. I keep the all-digits check, because from_chars would accept a leading minus and would stop early on trailing junk without reporting an error. The later checks for number < 1, number > form.most and the paddedNumber round trip stay as they are, and I'll note in a comment that too many digits or no digits means no match.

In the test file I'll add PastTheLargestNumber: s-9999999999999999999.png against s-%d.png#8, expecting no shared name. While there, I'll rename the spec parameter of the nameSet helper to written and reword the MeetingCase comment so it describes the "#" notation clearly.